The hygiene tests search released heap blocks for the key and its round keys. Our own AES reference helper for round-key bytes frees buffers that still hold round keys, so a watch can match the test's own leftovers instead of the library's. The reference must clean up after itself.

Right now `ReferenceRoundKeyBytes` loops straight over the temporary vector returned by `ReferenceKeyExpansion`. That temporary holds every round-key word, and it goes back to the allocator unwiped at the end of the loop. The output vector also grows one `push_back` at a time. Each reallocation probably frees an older buffer that holds a prefix of the round keys. Either kind of leftover can later sit in a block the watch inspects.

I will name the expanded words and reserve `4 * words.size()` bytes up front, so the output never reallocates. After copying, I will zero the words before they are freed. The zeroing goes in a small helper, `WipeReference`, that writes through a volatile pointer so the compiler cannot drop stores to memory that is about to die. It is declared in the header, so callers such as `ExpandKey128` can wipe the result and key copies they hold. The returned bytes stay the caller's job. The header comment should say so. The hygiene tests should then find nothing that comes from the reference.